Unpacking a downloaded update can report success when files were never written. When the disk fills up, the writer only warns, and the unpacker accepts warnings as success, so a half-unpacked update goes ahead. The error messages also have problems. "Write failed" does not say why, for example that the disk is full. The entry name quoted in a message can be read from memory that has already been freed. A missing library error text can crash the process. Every step of unpacking should fully succeed or give a clear error, and the messages should be accurate.

`unpack_tar_gz` reads the package from memory with libarchive and writes each entry through a disk writer. Every read and write step is checked with `< ARCHIVE_WARN` or `!= ARCHIVE_OK`, and the checks are not consistent. The header write demands `ARCHIVE_OK`. `archive_write_data_block` and `archive_write_finish_entry` only fail below `ARCHIVE_WARN`. A disk writer that cannot write, as on a full disk, can answer with a warning. That warning is taken as success, and the loop moves on to the next entry with a truncated or missing file. On the read side, `archive_read_next_header` and `archive_read_data_block` also let warnings through. I want every step on both sides to require `ARCHIVE_OK`, and a comment should say why: a warning from the writer means a write that did not happen.

There is a second, quieter bug. `name` is a `string_view` over the buffer that `archive_entry_pathname` returns. Later, `archive_entry_set_pathname` rewrites the entry's path to the target under `root`, and that reallocates the buffer. Every later "cannot unpack" message that quotes `name` reads freed memory. The fix is to copy the name into a `std::string` when the header is read. `refused` then takes that string instead of the raw `const char*`, and an empty string shows as "(no name)".

Third, each message is built as `std::string(...) + archive_error_string(...)`. That function can return null, and appending a null `const char*` to a string is undefined behaviour. I'll add one helper that falls back to "unknown error". Two small helpers on top of it keep the call sites to one line. One reports a damaged package from the reader. The other reports a failed disk write and names the entry, or "the update package" for the final close.

For the write errors I want the system's reason. libarchive often says only "Write failed" while `archive_errno` holds `ENOSPC`. So the write helper appends `base::os_error(code)` when the code is positive. Custom libarchive codes are not system errors, so anything at or below zero is skipped. The helper also skips the append when libarchive's text already contains `std::generic_category().message(code)`, so the reason does not appear twice. Right now `os_error` lives out of line in the files module, and this module does not link that module's other functions. So I'll make `os_error` inline in `base/files.h`, with the same "Permission denied (os error 13)" form. That is cleaner than copying it or linking the whole file.

Requiring `ARCHIVE_OK` while reading is stricter than before. Test archives that used to pass with a warning could now be refused. So the test helper that builds tar.gz packages should write the stream without padding after it. I probably want to confirm that a real release package also reads without warnings before relying on this. The other checks stay where they are: the absolute path, "..", hard link, file type and link-target checks, and the size and entry limits.

Tests should cover three things. First, a failure on an entry whose path was rewritten must quote the entry's original name, not garbage and not the target path. Second, a writer that only warns, for example because the target cannot take the data, must make the unpack fail. Third, the message must carry the operating system's reason once, in the `os_error` form. It would also help to confirm that a damaged archive reports "the update package is damaged" even when libarchive gives no text.